Every place-order path has to run the same pre-send amount checks. Today Binance and the paper exchange each carry their own copy of them, with the same messages under different names. Venues should share one set of checks and one set of refusal texts so they cannot drift apart.

In this Binance header, `kQuantityNotPositive` lives in the `binance` namespace, and the OCO code uses it as well. `binance_check_order_values` is declared here too. That function refuses an order for a non-positive quantity, for a missing or non-positive price on Limit/StopLimit, and for a missing stop price on StopMarket/StopLimit. The paper exchange repeats the same steps in `check_request`, using its own constants (`kLimitNeedsPrice`, `kStopNeedsStopPrice`). I'm moving the function and the quantity text into the shared exchanges helpers, which already hold `unsupported_on_order_path`, and renaming the function to `check_order_values`. I'm not keeping a Binance wrapper around it.

Everything that uses these has to follow. Both Binance place paths, REST and WS, call the shared function. The OCO file drops `using binance::kQuantityNotPositive` and probably picks up the helper's copy. The paper exchange calls the shared check first and still refuses stop types. A missing stop price must keep its own message, and only after that does the "only market and limit" refusal apply. Tests should check each message and the order in which the checks fail.